This header breaks the project's formatting conventions. Its standard includes are out of alphabetical order, and one return statement in SoftKeySeparatorBounds runs past the column limit. It should pass the formatter check cleanly with no change in behaviour, so style checks stop flagging it.

The header includes array, vector and string in that order. The formatter expects standard headers sorted alphabetically, so vector belongs after string. SoftKeySeparatorBounds returns a brace-initialised ALcdRect of x zero, y at the height minus kSoftKeyRowHeight minus kSoftKeySeparatorHeight, full width, and kSoftKeySeparatorHeight tall, all on one line that is too long. I'll wrap that return after the width argument and indent the continuation to line up with the first argument after the opening brace, which is how the formatter lays out a wrapped initializer list. The arithmetic and argument order stay exactly as they are.

Reordering standard includes is harmless here because these headers don't depend on each other's order. Nothing else in this file needs to change for this. Other files may get the same cleanup, but that is separate. No test has to pin anything down beyond the existing build and the formatter check passing, since the rectangle returned is identical.